When a document window is opened or reused, the menus and tool bar update twice. The window first turns every command on, and the program then turns them off again at once. Opening a document should update the commands only once.

Today attach() connects the undo and redo signals and sets the zoom to 100. It then calls setDriven(false), so every command is enabled, just as the user finds them in a new window. But the program that shows a document goes straight on to fill it, and it drives the window while doing so. It therefore flips the window to driven at once, and the menus and tool bar get updated a second time for nothing. I'd rather have attach() call setDriven(true) instead, so the commands stay off until the program hands the window over. The alternative is to keep setDriven(false) and have callers skip their own switch. That spreads the knowledge to every caller, and the window still shows everything enabled briefly.

The doc comments for open() and attach() in the header need to say the window comes driven. Every caller of open() probably needs a look, to make sure each one ends by calling setDriven(false). Otherwise a window could be left with its commands off. The undo and redo lambdas already mask on m_driven, so they stay consistent. A test should check that a freshly opened window reports driven, with undo and redo disabled, and that the menus update once per open.